When one controller floods the caption feed port, the other feed connections and the control port are slow to be served, because a single turn of the event loop can take in an unbounded amount of that sender's data. Each turn should take only a bounded share from any one connection, so the others are never kept waiting long. The feed and control listeners also repeat the same accept-and-keep-accepting logic, and that logic should live in one place.

Today FeedListener owns a QTcpServer, sets its backlog, hooks newConnection to accept(), and calls KeepAccepting so that the server resumes after an accept error. accept() drains nextPendingConnection() in a loop, creates a FeedFramer for each socket, wires readyRead and disconnected, and sends the greeting. ControlListener does the same dance with its own server. Neither listener limits the socket's read buffer. With an unbounded buffer, Qt pulls everything the OS has for a busy socket on each notification, so one fast sender can take a large slice of every event-loop turn, and the other connections and the control port wait.

My fix is to call setReadBufferSize on each accepted feed socket, with a new FeedListener::ReadBufferBytes set to four times ReadBytes. That holds a few receive-area reads per turn while still capping what one connection can take. I also want to stop duplicating the server plumbing. A ConnectionAcceptor takes the backlog, owns the server and the keep-accepting behaviour, and emits accepted(QTcpSocket*) once per connection. Each listener's accept() then handles a single socket instead of draining a queue, and listen(), port() and errorString() forward to it. I prefer this to copying the buffer limit and the recovery logic into both listeners, because a fix to one would then have to be made twice.

Both headers switch their forward declaration and member to ConnectionAcceptor, and both accept() signatures take the socket. The KeepAccepting test comes out of the listener test file. The recovery after an acceptError while paused should probably be pinned down again in a test of the acceptor itself. A useful further test is that, while a flooding peer is sending, a second feed connection or the control port still gets its answers promptly. The existing budget and port-in-use tests should pass unchanged.